The sine tests check only that results are correctly rounded. Nothing checks how often the fast path settles an argument on its own. A rounding test that gives up too easily would pass every test yet slow renders badly. The suite should catch that regression.

Existing tests such as AccuratePathAloneIsCorrectlyRounded compare results bit for bit with referenceSine. Those checks hold no matter which path produced the value. `sine_detail::fastSine` can decline an argument, and the accurate path then handles it. If its rounding test became too conservative, every result would stay right, and every correctness test would keep passing while the render slowed down. I want a test that bounds how often the fast path declines, on inputs shaped like the real ones.

I'll draw 100,000 phases from a seeded mt19937_64 across ±16777216. Each phase goes through `oscillatorArgument`, and I take the absolute value, as the other tests probably do. When fastSine returns a value, I'll also assert it matches referenceSine bit for bit, so the settled results stay checked. The threshold is more than 99.9% settled. The fixed seed keeps the count stable, and it needs `<optional>` included.